The "Vyberte obrázek" picture dialog does not work the way a file-open dialog should. With a picture filter selected, folders are not listed, so the user cannot walk into a subfolder to find a picture. "Všechny soubory" misses files that have no extension. The type box shows raw patterns instead of just the labels. Picking a picture from anywhere should simply work.

Today createMenus builds a QFileDialog directly. It uses the Qt widget dialog, accept-open, any file mode, and the filter AllEntries, Hidden and NoDotAndDotDot, with four name filters written in Qt's "Label (patterns)" form. Without AllDirs, the name filters apply to folders too, so with the JPG/BMP filter the subfolder disappears from the list. As the reasoning goes, Qt's "*.*" needs a dot in the name, so an extensionless file is hidden even under "Všechny soubory". The combo also shows the patterns after each label. On top of that, the window and its folder listing are made at startup, although the dialog may never be opened.

I will wrap the dialog in a small TOpenDialog object. It takes a "label|patterns|…" filter string with ";"-separated patterns and turns "*.*" into "*". It makes the QFileDialog lazily on first use, with HideNameFilterDetails and AllDirs, and keeps the same object for the whole run. ExecuteOpenDialog then takes this wrapper, records its Title and FilterLabels for scripted runs, and only makes the window when it really runs. The form header swaps its include and the member type.

The existing test should compare FilterLabels instead of counting nameFilters. A new test should drive the real dialog and check four things. The combo shows only the labels. A folder stays listed under the picture filter. "Všechny soubory" lists plain and .png files. Typing a folder name and pressing Return enters that folder.